The settings window doesn't say how long or how large the change history is kept. The user has no way to see what the HistoryDays and HistoryMB registry values currently mean. The window should show both limits in German and English, using the defaults when the values are unset or unusable.

Today FormEinstellungen shows the OS choice, the tools choice and the version line, and nothing about history retention. The history limits are read from the HistoryDays and HistoryMB values under the user's ZORVAN key. Settings::history() falls back to 30 days and 2048 MB when a value is missing or not a whole number within reason. I'll add a LabelVerlauf line above the version and grow the window to fit it. It reads the limits through Settings, not by parsing the raw registry strings itself, so the label always matches what the history code will actually enforce. I'll refresh the caption in SpracheEinstellungen, next to the other captions, so a language switch redraws it.

The text is assembled from two new EinstellungenTexts fields, history and historyDays, with the day count between them and the megabytes plus " MB" after. The test in this file opens the window with nothing stored and expects the German caption with 30 and 2048 MB. It then stores 7 days, 512 MB and the English language, calls SpracheEinstellungen again, and expects the English caption with the new numbers. That pins both the defaults and the re-reading on refresh.